Several program-level tests that start ger-appserver each carry their own copy of the same boilerplate. Each one creates a QCoreApplication if none exists. Each launches the server on port 0 with --print-port, reads stdout until the first newline, and pulls the port out with a regex. The copies have already drifted: some print the server's stderr when the port line is missing and one does not. I want a single shared way to get a core application and a started server's port, so these tests stay consistent and short.

In this security test fixture, SetUpTestSuite makes a QCoreApplication from static argc/argv members when QCoreApplication::instance() is null. TearDownTestSuite resets it. startServer starts GER_APPSERVER_EXE with "--port 0 --print-port" added to the caller's arguments and waits for startup. It then reads until a newline, matches ":(\d+)\n$", and stores the captured text in m_port. The limits test and the load test repeat this nearly word for word. The load test's failed match gives no stderr, so a broken server start there is harder to diagnose.

I'll move both pieces into the shared test support next to RunProgram. The first is EnsureCoreApplication(). The second is StartServer(process, exe, args), which adds the port flags, does the wait-and-parse, and returns the port as quint16, or 0 on failure. Returning 0 rather than asserting inside the helper matters. An ASSERT in a non-void helper doesn't compile, and an ASSERT inside a void helper would only return from the helper, not from the test. So each caller does ASSERT_NE(port, 0) itself. The security fixture turns the number back into a string for m_port. The load test passes QString::number(port).

Edge cases: the helper should still report stderr when the port line never arrives, so the diagnostic survives. The fixture no longer tears the application down. I'm assuming EnsureCoreApplication keeps a process-lifetime instance, which probably needs a check in the support code, because several tests in one binary call it. The limits test's child-process modifier must still run, since StartServer works on the QProcess the test has already configured. Existing tests are the check that nothing changed.